On X, the screensaver's hold on the screen comes apart. SDL drops every keyboard and pointer grab whenever one of its own windows shows, gains focus or loses it. Other clients' windows can also come up over the animation and the monitor covers. When something has lain over the animation, the exposed parts may not be redrawn until the next full frame. The screensaver should keep the screen and input held for the whole run and repaint whatever was exposed.

Today the event pump's handle repaints a monitor cover on SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED. For SDL_SYSWMEVENT it looks only at X11 DestroyNotify, which it passes to on_x_window_destroyed. Nothing takes the grabs back after SDL lets go of them on SHOWN, FOCUS_GAINED or FOCUS_LOST. Raw X events that show another client mapping or restacking never reach any code that could push the covers and animation back on top. An exposure of the animation window is also ignored, so a renderer that sends only changed regions leaves stale or empty areas.

My plan puts the X-side work in the screen_hold module and keeps the pump thin. On those three window events it calls x11::retake_input. It passes every X11 syswm event to x11::note_screen_event. It calls x11::keep_screen_held once per process_events pass, so restacking and regrabbing happen in one batch rather than once per event. An exposure of the window that shows_animation recognises goes to on_animation_exposed, which calls content_lost on the renderer so the next frame is sent whole. I reshape the syswm case to break early for non-X11 subsystems, so the DestroyNotify check and the new forwarding share one guard.

Other pieces change with this. The monitor covers register with hold_covers, clear it when they are removed, and use keep_grabs_from_library. x_window_of moves into a shared helper. A test should pin three things: a focus change is followed by a retake of the grabs, an exposure of the animation triggers a whole-frame resend, and non-X11 syswm messages are ignored.